The POSIX runtime listing reports each installed Java runtime's version and home, but not which JVM folder it was found under. Users choosing among several runtimes need to see where each came from. The platform interface also expects a listing-bits setter that this platform does not provide yet.

RegisteredRuntimeList builds its state once in the constructor. For each entry in found it adds the version to names_ and the home to state_->homes, and ReadHome returns a home by index. Each Installed entry already carries runtime.root, an index into roots, but that folder is thrown away after scanning. So nothing can answer "where was this listed?" for a given entry. I will keep a parallel CStringArray, places, in State and fill it in the same loop from roots[runtime.root]. That way its indices stay aligned with names_ and homes. Working the folder back out of the home path later would be fragile, because homes may not sit directly under the root.

DescribePlace(index) returns that folder. Following ReadHome's bounds check, it returns an empty CString for an index below 0 or at or beyond places.GetSize(). SetRuntimeListingBits is probably declared for every platform but has nothing to configure here, so on POSIX it becomes a no-op. I still need to check that the header declares both functions. A test should confirm that each index returns the folder its runtime was listed in, and that out-of-range indices return an empty string.